When the system keyring is unavailable, signing in or creating an account with "keep me signed in" fails entirely: the session is dropped and an error about the OS credential manager is returned. Switching tenants fails the same way. Users without a keyring should still be able to work, signed in for this launch only, and be told why and how to stay signed in next time.

Today `adopt` sets the session, tries to `store` it, and when the store fails it clears the session, notifies the listeners and returns a server error built from `rejectedLead`. `switchTenant` also returns an error when its store fails. So a missing keyring locks the user out, even though the session itself is valid. I want to fall back instead: keep the session in memory with `m_persisted` false and record a user-facing message in `m_notice` that carries the store error. The header gets a `notice()` accessor so the UI can read it. `rejectedLead` is then no longer needed.

`setSession` resets the notice, so every sign-out or new session clears it. `switchTenant` has to carry the previous notice forward when the store succeeds or is skipped, and set a new one when the store fails. Because `store` suspends, `adopt` needs a generation check after it, so a sign-out that happens in between is not overwritten. Tests should check that a failed store leaves the session signed in, not persisted, with a notice, and that signing out clears the notice.